When a photo is printed or saved as PDF at full resolution from the picture print dialog, the whole window freezes for several seconds under a wait cursor while the large picture is laid out and sent. Other long operations, such as opening large photos and saving pictures, now run with a progress window while the application stays responsive, and printing should work the same way. Also, when someone cancels the preparation of the full-resolution picture, the dialog should quietly untick the option instead of showing an empty error message.

Today `confirm()` and `saveAsPdf()` in `PicturePrintDialog` call `PrintPicture` and `SavePdf` on the GUI thread under a `WaitCursor`. At screen resolution that is quick. When `m_picture` is the full-size picture from `m_offer.make`, the call takes long enough to freeze the window. Separately, `useFullResolution` calls `Dialogs::ShowError` whenever `m_fullPicture` is null. Making the full picture can probably be cancelled now, and a cancel leaves `error` empty, so the user gets a blank error box.

I want to keep the cheap path exactly as it is and move only full-resolution work to `BackgroundWork::Run`. That means I need a way to tell the two cases apart. I will add a const helper, `printsFullResolution()`. It is true when `m_fullPicture` is non-null and `m_picture` shares its `cacheKey()`. That is more reliable than reading the checkbox, because `useFullResolution` falls back to `m_screenPicture` when making the picture fails. The helper needs a declaration in the header. I also need to check that `QFileInfo` is included for the PDF progress label, and I need `Wording.h` for the texts.

Threading needs care. For PDF export, the worker gets copies of the path, picture, settings and `m_printer.pageLayout()`, so nothing on the dialog is touched from the worker. Printing needs the `QPrinter` itself, and I don't want to copy it. I capture `m_printer` by reference, relying on the progress window staying over the dialog until the work finishes, so the dialog and its printer outlive the job. The picture and settings are still copied. I set the third field of the progress texts to false; I probably want the job to run to the end rather than stop partway. If `Run` returns nothing, `value_or` turns that into `Outcome::Failed` or `false`, so the outcome handling after the block stays as it is.

Tests should cover several cases. `printsFullResolution()` should be false before full resolution is chosen, true after a successful switch, and false again after switching back. A cancelled make, with a null picture and an empty error, should show no dialog and leave the checkbox unticked, while a real error still shows its message. A full-resolution PDF save should still produce the file and report success. Screen-resolution printing and saving should behave as before.